Two file-safety end-to-end tests, the file-size-limit test and the planted-links test, run the bot at real speed. They are slow and sit on waits that real time has to fill. They should run under a sped-up fake clock, as other end-to-end tests probably do, so the suite finishes faster and is less sensitive to timing.

The file-size-limit test builds an E2eOptions with the script, the config, a planted database file and bot_file_size_limit. The links test hands a brace-initialised E2eOptions straight to E2eRun. Neither sets a clock rate, so the bot and the script probably run in real time. Each test therefore waits out whatever delays the script and the bot's save cycle involve. The fix is to set faketime_rate to "x10" in both. The links test needs a named options variable first, because the field cannot be set on the temporary.

I keep the rate as a per-test option rather than changing the E2eRun default, since other tests may rely on real time. I should check how E2eRun passes faketime_rate on to the child process. I should also check that x10 does not make the test's own waits or the refused-save checks flaky. Both tests should still pass as before, only faster: the refused saves are still reported, and the link targets stay untouched.